When a previous session ends abnormally, start-up mending moves unlisted page files and folders into an aside folder under the case root. Today two things defeat that. In the modes that keep only the page's case (R/D/E/F scan), start-up wipes the whole case root, and in D/E scan so does cleanup of the downloaded case, so the rescued pages are destroyed. The user is also never told anything was moved. Rescued pages should survive those clears, and the user should get a message giving the count and where to look.

Right now StartupSequence::prepareFolders runs the store recovery and records only log lines from the report in mendedNotes_. The user never sees them. Then preparePageCase, in the R/D/E/F modes, calls support::DeleteDirectory on s_.caseRoot before it rebuilds the page's case folder. That removes the aside folder UnlistedPages::mendCaseRoot just filled. deleteDownloadedCase does the same clear in the D/E modes. No list names the aside pages, so once the root is cleared nothing can bring them back, and the mending is pointless in exactly those modes.

I'll add a static helper on UnlistedPages that clears the case root but skips the aside folder. When there is no aside folder it falls back to deleting the whole root, as today. It must only step into real directories, never through links. Both callers use it. I'm not adding special cases at each call site, because the rule about what the aside folder is belongs next to kFolderName.

For the message, mendCaseRoot needs a count, not only text lines. I'll thread a counter through mendDocFolder and mendCaseRoot, with an optional out-parameter so other callers stay unchanged. StoreRecovery's Report gets a movedAside field. StartupSequence keeps it in movedAside_ and shows a formatted message after logging, but only when the count is above zero.

Tests should check three things. The aside folder survives the clear while its sibling files and folders go. The whole root is removed when there is no aside folder. The count equals the number of files plus case and document folders moved.